The hung-WeChat test that checks a stop crossing an open ends the fake WeChat waits on the fake process through a second handle, opened after the fact from the process id. That reopen can fail, or it can land on the wrong process. The test should wait on the process it actually launched, so that its verdict about the process ending can be trusted.

Right now the test takes the pid that start_program returns and calls OpenProcess(SYNCHRONIZE, FALSE, pid) to get a fresh Handle. It then waits up to 60000 ms on that handle to see the fake WeChat exit. Reopening by pid is fragile. The process may already be gone, or the pid may have been reused, and then ASSERT_TRUE(wechat) fails or the wait watches something else. The fixture probably already holds the real process handle in started_, since start_program seems to push each launched process there. I'll take started_.back().get() as a plain HANDLE instead of opening a second one. I still want a guard against a failed launch, so I assert the pid is nonzero.

This relies on start_program appending to started_ and on started_ keeping ownership until teardown, and I still need to check both. The borrowed HANDLE must not be closed by the test. The loop runs once per mode, so back() has to be the process from the current iteration, which holds if every launch pushes exactly once. The wait on that handle and the is_instance_running("tq2") check stay as they are.